Every fast-call entry point in the extension repeats the function name and each argument name by hand. Each one declares a values array, calls py::parse_arguments, then passes "key_levels", "codes" and the like again to every argument converter. The names already sit in the static names table, so the copies are pure duplication. They can drift apart and give error messages that name the wrong function or argument. I want each entry point to state its name and argument names once, and every later argument check to take its wording from that single source.

Right now each wrapper here (key_levels, cut_rows, cut_subsets, report_times) declares a std::array of PyObject* and fills it through py::parse_arguments. It then converts each slot with helpers that take the function name and the argument name as separate C strings. array_argument forwards both strings to py::bytes_argument. It also uses them in its own "must hold whole %zu-byte entries" error. long_argument uses them in "must be int". So the literal "cut_subsets" appears twelve times in one function, and every argument name is written twice: once in the names table and once at the call site. Nothing ties the index into values to the string passed beside it. If I swap one name, or paste a block from another function, the reported argument ends up wrong and nothing fails until a user reads the message.

The fix is to have the call itself carry that context. I'll use a py::Arguments object built from the function name and the names array, with parse, operator[], bytes(i, …), function() and name(i). The converters then take the call and an index and look up their own wording. array_argument and long_argument become templates on N, the argument count. They can't take a type-erased reference unless Arguments has a non-template base, and templating on N is the least friction. The other modules (decode, subset_starts, decode_messages, decode_keys, decode_items, dump) follow the same pattern. They use call.bytes(0, data) and pass call.function() into table_set_argument and message_list_argument. The old parse_arguments and bytes_argument may have no callers left afterwards. That still needs a look before I remove them.

Another option is to keep the free functions and just pass names[i] in place of the literal. That removes one copy but leaves the function name and the index-to-name link to the caller. Bundling the three together makes a mismatch impossible for the wrappers that go through the helpers.

There are ordering details to keep. I fold call.parse into the same short-circuit chain as the conversions, so a parse failure returns nullptr before any slot is read. report_times keeps a separate early return because it inspects call[0] directly. Its BufferView::take calls still pass "micros" and "exists" as literals, and its tuple error text is hand-written. Those stay as they are for now because take has its own signature. The dump module still formats its "must be callable" message with its function parameter. That is the same string it now hands to call.function(), so the output is unchanged. Optional arguments with defaults, like first_level = 1 and count_name = -1, need checking. If Arguments leaves a missing slot null, long_argument would feed nullptr to PyLong_AsLongLong. I have to confirm that the parse behaviour matches the old values array, which was zero-initialised and filled the same way.

The error messages must come out byte-for-byte the same. They still read "%s() argument '%s' must hold whole %zu-byte entries" and "%s() argument '%s' must be int". Only the source of the two strings moves, and name(i) has to return names[i] for the same index the old code used.

For tests, I'd call each wrapper with a wrongly sized byte buffer and with a non-int keyword, and assert the exact ValueError/TypeError text names the right function and argument. cut_subsets is worth covering at a high index such as first_level at 10, since off-by-one mistakes hide there. I'd also add a missing-argument and an unknown-keyword case to confirm parse still rejects them before any conversion runs. Positional and keyword forms should give the same decoded result as before.